When saving a project fails, the status bar shows the raw exception text. That text is a system message, with the error code and path mixed together, and it does not say which project failed or what the user can do about it. The failure also vanishes as soon as any later status line appears, so a user can miss it entirely. Save failures should instead say, in plain words, why the project's own file could not be written and where: a full disk, no permission, or a read-only disk. They should suggest a next step, and they should stay visible until the user deals with them.

Right now `saveReporting` catches any `std::exception` from `save` and passes `error.what()` straight to `reportFailure`. `reportFailure` goes through `showStatus(text, true)`, which sets a `statusIsFailure_` mark alongside the message. The next `setStatusMessage` call publishes `false` and clears that mark. A save failure is therefore worded by whatever layer threw, and it lasts only until the next ordinary status line. That next line could be something like "Loaded …" from an unrelated action.

The header is moving to a standing `statusFailure` that carries a `FailureTopic` and optional details. In this file my job is to tag every failure with its topic and make the saving path produce readable text. Save failures get `FailureTopic::saving`. Open failures, and the load that ends with media needing to be reconnected, get `FailureTopic::opening`. Once `persistCurrentProjectState` or `save` completes, I call `settleFailure(FailureTopic::saving)`. Succeeding at the thing the failure was about is what clears it, and an unrelated status line no longer does. In `load`, the project is being replaced, so a standing failure about the old project is no longer relevant. There I clear it when `concernsOpenProject(topic)` holds, before setting the new project. I still need to check that `concernsOpenProject` covers saving and drafting but not something global. It is probably defined next to `StatusFailure`.

For the wording I'm adding `savingFailureReason`. It picks apart the exception, and `SaveFailurePresentation::reason` turns the result into a sentence. The sentence is then wrapped in `couldNotSave(project_.name, …)`. I could parse `what()` strings instead, but the error types already carry structured data. `files::FileError` has a path and a code. `std::filesystem::filesystem_error` has `path1()` and a code. A plain `std::system_error` has only a code. Anything else did not come from the system refusing, for example a project that fails to encode, so its own `what()` is the honest message and I return that as is. Branching on `dynamic_cast` in that order keeps the more specific types first.

The folder named in the message needs some care. If the `FileError` path is itself a directory, that is the folder the system refused. Otherwise the refused folder is its parent. A filesystem error's `path1` is taken as the folder that could not be created. If none of these gives a folder, or it comes out empty, I fall back to the project file's parent. The project file defaults to `currentProjectURL_` when the caller passes nothing, as `buildPerformance` will when its persist step fails. `saveReporting` passes `url` explicitly, because the save may be targeting a new location that is not yet current. The file name can be absent, for a project that has never been saved. In that case I pass `nullopt` and let the presentation say "the project". An empty folder string likewise becomes `nullopt`, so the sentence never ends up with a blank gap in it.

Other call sites need matching changes. `buildPerformance` should settle any drafting failure up front, tag its build failures as drafting, and report its persist failure through the same saving reason. The delayed metronome persist keeps its own sentence but is tagged as saving. `dismissFailure` and the new `reportFailure` live in the store's main source, where the failure is published before the message so that observers see both together.

Tests should pin the presentation table. ENOSPC and EDQUOT both give the no-room sentence naming `Duet.dozazediz.json`, and it falls back to "the project" when there is no file. EACCES names the file and folder and suggests Save Project As. EROFS names the read-only disk. On the store side, tests should check three things: a failed save leaves `statusFailure` standing through later `setStatusMessage` calls, a successful save clears it, and loading another project clears saving failures.